Tapping a designer's name currently works only on the cloth item card. The grid cell that shows the same item has a designer name label too, and tapping it should behave the same way: open that designer from the lookbook editor when one is present, otherwise from the main tab bar's selected screen. The grid cell also needs the same template heart used by the card's favourite button, so the two look alike. Both of these are now private to the card's implementation, so nothing else can reuse them.

Today `titleLabelTapped` does everything in one member function. It ignores the tap unless the recognizer's state is ended. It casts the recognizer's view to a label, picks a presenter (the editor's view controller if there is one, otherwise `currentMainTabBC`'s selected view controller), and reads the item from `associatedClothItem()`. It bails out if the presenter, the item or its `designerUsername` is missing. The heart image lives in the file's anonymous namespace next to `holdsItem`, so no other class can get at it.

The plan is to lift the tap handling into a static `openDesigner` that takes the item and the recognizer. `titleLabelTapped` then just forwards `associatedClothItem()`. A grid cell can call the same static with its own item. I'll also make `heartImage` a public static on `ClothItemView`, which means closing the anonymous namespace before it, with `holdsItem` staying inside. I could have moved both into some shared helper file, but the card already owns this behaviour, so static members keep it in one place. Passing the item in, rather than reading it from an instance, is what lets a cell that isn't a `ClothItemView` use it.

Ordering matters for edge cases. The state check, label check and presenter lookup still run before the item null check, so a null item or an item with no username still does nothing. The header needs both declarations. The grid cell still needs to be wired to call them, and that needs a look. A test should check that a tap in the non-ended state does nothing and that a null item or missing `designerUsername` does nothing. It should also check that the card and a cell with the same item reach the same designer, and that `heartImage` returns the same shared instance on every call.